The test that the profile dialog starts clean each time is flaky on slow builds, such as sanitizer runs. Pressing Enter a few times does not always get the typed ".prf" name accepted before the dialog is abandoned. The test should pass reliably however slow the machine is.

Right now, after typing ".prf" into the name box, the test presses Return at most three times, 50 ms apart, while NameBoxOfOpenDialog() still finds an open dialog. A separate single-shot timer rejects any modal QFileDialog after 5000 ms. The first Return may only close the completer's popup. The folder is listed in the background, so on a slow machine the completer and listing arrive late, and three quick presses can all be used up before the dialog is ready to take the name. The rescue timer then rejects the dialog and the test fails.

A fixed count is the wrong bound. I will keep pressing Return every 200 ms until the dialog closes or 15000 ms pass, measured with a QElapsedTimer. The rescue timer moves to 20000 ms so that it only fires after the retry loop has given up. That keeps it as a last resort against a hang rather than a race against the loop. The added include is the only other edit needed.